The diff command always reads an edited strip against the first icon's colour table, or by colour when the strip's own table is not the first icon's. When icons in a library have differing colour tables, that gives wrong results for the others. There is now an --own-colours option that reads each icon against its own table. diff needs to honour that option and say in its report that the strip was read that way, so the pixel counts can be trusted.

Right now Diff hands the strip, the icons and the decoder to conversion::TakeStrip and then prints a report. PrintReport chooses its "Read:" line only from taken.reading.byColour: by colour when the strip's table is not the first icon's, by index otherwise. The command line now parses --own-colours into request.ownColours, and to-bmp can write a strip of colours in which each icon shows in the colours of its own table. diff ignores that flag. So a strip taken from such a library is still read against icon 1's colours, and the report cannot say anything else.

I'll pass request.ownColours into TakeStrip as an extra argument. Its signature, and how the own-table reading is done, still need a look in the conversion code. PrintReport also takes the flag. The choice of line moves into a small helper, HowRead, that returns an own-colours line when the flag is set and the old two lines otherwise. Making PrintReport guess the mode from taken would not work, because byColour alone does not separate the two cases. The parser already excludes --strict alongside --own-colours, so I don't need to handle the two together here. A refusal still shows a warning and returns kExitFailed. Tests should check that diff with --own-colours reports the new read line and per-icon counts measured against each icon's own table. Without the flag, the output should stay exactly as it is today.